The state that reading a cross-section file touches is scattered across three namespaces. The file name, the file-format flag and the extrapolation switch live in `settings`. The run count lives in `run`. The collision and species tables live in `tables`. Loading species writes to all three, so a reader of the species-list code, the dialog or the tests has to chase several homes for what is one set of loaded data. I want these values in the same namespace as the tables they describe. Behaviour must stay exactly as it is today.

Today `ScanSpeciesList`, `BeginReadCollisions`, `ForgetSourceLinesOnNewFile` and `LoadSelectedSpecies` read `settings::crossSectionFileName`. `BeginReadCollisions` resets `settings::fileFormatFlag` to 0 and `settings::extrapolateCrossSections` to 1. `LoadSelectedSpecies` zeroes `run::runCount` in two places: when the species count passes `MAX_SPECIES`, and after a successful load. Both places also set `runListCleared`. All of this is bookkeeping about the loaded collision data, yet it lives beside unrelated settings and run code. These values are probably declared and defined under `settings` and `run` elsewhere in the project; I still need to check where.

The choice is between keeping thin forwarding names in the old namespaces or moving the declarations outright. I'll move them to `tables` and update every user. Forwarders would leave two spellings for the same variable, which defeats the point. The file-name helpers go with the name they guard, since they only make sense beside it: `AssignFileName`, `FileNameFits` and `FileNameTooLongText`. That means the dialog code in `TakeFileName` and `OnBrowse` changes too, and so does `SpeciesReading::Run`, which opens the file by name. Every test fixture that seeds or checks `runCount`, `fileFormatFlag`, `extrapolateCrossSections` or `crossSectionFileName` needs the new spelling as well. I'll grep for any remaining `settings::` or `run::` references to these names, including in files I haven't opened yet.

This is a pure rename, so the logic stays as it is: the same two resets, the same early return on too many species, and the same file-name comparison. The existing tests should keep their expectations with the new qualifiers. `runCount` must stay at 5 when no file exists, when the file is unreadable, when a load fails, when the load is a duplicate and when a name is too long. It must drop to 0 after a successful or over-limit load. `fileFormatFlag` and `extrapolateCrossSections` must be reset once the dialog opens.